The toolbar's handling of button images, hover and press pictures, hot-tracking colour, flat-button frames in design mode, the customise button's arrow, vertical captions, and the saved link to an image list is not pinned down. Each should behave predictably. Button widths should follow the image and the caption placement. Hover and press should show their own pictures. Hot tracking should recolour the caption. A flat button should show its frame at design time. The customise arrow should sit at the foot of its button. A vertical toolbar's caption should run up the button. A form saved with a toolbar linked to an image list should, when reloaded, find that list again even though the toolbar loads first.

The toolbar tests already cover layout, dropdown parts and damaged bags. But nothing builds an image list and hands it to a toolbar, so image-dependent widths, the hover and press pictures, and the save and load of the ImageList link go unchecked. There is a SolidBitmap helper in an anonymous namespace partway down the file, just before the dropdown test. It makes a one-colour bitmap by copying a Canvas into a MemoryDC. I need it from fixture code, so I am moving it above ToolbarControl and dropping the namespace block. Keeping it at the bottom and forward-declaring it would be clumsier than one definition near the colour constants.

I am giving the fixture an Images helper. It adds "UxKit2.rkxImageList" as ImageList1 to the form and fills it through AddFromHandle, one 16 × 16 solid bitmap per key, with 0x010101 as the mask colour. The bitmap sits in a GdiObject that frees it after the call, so the list probably keeps its own copy. The list has to be a real control on the form, not a free-standing object, because the load test relies on it being saved as a sibling.

For widths I am writing the expected formulas out rather than taking them from the implementation. A button with an image and no caption is 16 + 8 wide. A caption with the image left or right of it gives text width + 8 + 16 + 4. With the caption on top or bottom, the width is the larger of text width + 8 and 16 + 12. Every result is then raised to ButtonSize, which I assert is 22 first so a metric change fails loudly. I also cover an image given as the hover picture only, by index 0, with the "red" key in the hover slot, and a captioned button with its image at index 1. Clearing the list must make every button fall back to its plain width.

For painting I use strong colours: red, green, blue and a magenta hot colour. The idle button shows red. RefreshButton(1, false, true), the hover state, shows green and never the hot colour while hot tracking is off. The pressed call shows blue, and so does setting the value to pressed. With SetHotTracking on, hover paints the caption in the hot colour and not in kFore. Leaving hover restores kFore.

Three smaller behaviours get direct pixel checks. A flat toolbar in design mode must still draw its button's highlight at (6, 2) and shadow at (6, 23). The customise button sits at Rect{2,2,13,22}, and its arrow is 5, 3 and 1 pixels wide, nine black pixels in all. It starts at x = Left + (13 − 5) / 2 and y = Top + Height − 3 − 4. On a 30 × 300 toolbar a caption button becomes Rect{2,2,26,tw+8}. Its foreground pixels must span taller than wide and stay at least two pixels inside the button, so text is not spilled below it.

The last test saves the form and expects two controls, the toolbar first. It reads the ImageList property as the name "ImageList1" and reloads. After Refresh the toolbar's ImageList must be the loaded list control, and its button must show red. That pins the deferred lookup, because the list loads after the toolbar. If any of these fail, the toolbar code in the other files will need to change as well.